The tackle logic in MatchChallengeOutcome still compares a figure's action against bare numbers: 7 through 13 for a carrier turning with the ball, and 129 for one kind of challenge. Nobody reading it can tell what those codes mean, and they can quietly drift from the rest of the match code. The checks should say which actions they mean, by name, with behaviour unchanged.

MatchChallengeOutcome decides `turning` from a range check, `c.action >= 7 && c.action <= 13`. It also treats the challenger's action as a slide-style tackle when it is kSlide, kHeavySlide or the literal 129. kSlide and kHeavySlide already have names, so the bare numbers stand out. Other match code, such as the clearance code, probably has the same problem with codes like 123/124 and 129–132. I want one shared header of action codes that each of these files includes, instead of each file keeping its own local constants. That way the aimed-strike code 129 means the same thing in tackling and in clearing.

The range has to stay inclusive at both ends. The constant for the low end must equal 7 and the one for the high end must equal 13, or turning carriers are classified differently. I'll check the header's values against the old literals. No behaviour should move. An existing tackle test, if there is one, should still pass unchanged. A small test could also pin down the edges: carriers at actions 6, 7, 13 and 14, and a challenger on code 129 getting the hurdle/slide path.